The walk-filter tests manage their overlap matrix by hand: every fixture allocates rows with new, frees them in a release helper and has to remember to call it on rebuild and teardown. Several test names (MinAndMaxChoice, ListOperations, DropBySequence and others) say which function they touch but not what behaviour they promise. The two position filters, the walk cleaning and the chooser's drop, are tested in two separate near-copies that check different things. I want the matrix to own its memory, test names that state the rule, and one test covering both position filters.

The WalkFilters fixture keeps an OverlapMatrix as a raw uint16_t** plus a row count n. make() calls release(), stores the reads, then allocates n zeroed rows with new. TearDown() calls release() again before WorkerTest::TearDown(). The Walks and Votes fixtures carry the same three-part pattern, so the same bookkeeping is repeated in each. It works, but if any step is forgotten or misordered the test leaks or double-frees memory. A shared owning matrix in the test utilities removes the pattern everywhere at once. I'll use vorn_test::TestMatrix and have make() simply call m.reset(n). With that, the TearDown override and release() go away in this fixture.

The matrix has to keep working everywhere a raw matrix worked. row() takes m[r] and m[r] + n as pointers. The filters (PosCleanAccept, DropPosRead, clean_accept and the rest) take an OverlapMatrix argument. So TestMatrix probably needs to index to a row pointer and convert to OverlapMatrix. I should confirm that in the helper rather than assume it. reset(n) must also leave every entry zero, because the tests set only the edges they care about.

The position filters are tested twice today. PosCleanAcceptWindows runs the cleaning forward and in reverse. It checks the kept list, but it checks the log line only for the forward case. DropPosRead runs the drop forward and in reverse, and only the forward case checks the second call. Both tests follow one idea: candidates sit at an overlap of 40 with the current read and are kept inside a window around where that overlap places them. I'll fold them into one table-driven test, PositionFiltersKeepTheCandidatesInsideTheirWindow. A comment above it will state the windows: ReadLen/3 on the current read's side and ReadLen/2 past the placed start for the cleaning; nothing on the current read's side and ReadLen on the other for the drop. Each case records the current read's place, the candidates' places, the indices kept and the expected log.

The cases keep the old boundary pairs, so each edge has one place inside and one just outside. For the cleaning forward from 100, the candidates are at 67, 66, 210, 211 and 160. For the cleaning in reverse they are at -10, -11, 133, 134 and 40. For the drop forward from 0 they are at 160, 161, 0 and -1, and for the drop in reverse towards 200 they are at 40, 39, 200 and 201. The edge is set as m[0][x] forward and m[x][0] in reverse.

Every case runs twice over the same list. The first run must prune the list to the kept indices. The second run must keep everything, so the filter is stable on its own output. For the drop, the return value must be true on the first run and false on the second. The log is cleared before each run. The cleaning must print "After pos clean, left accept: 3\n" both times, and the drop must print nothing. This also covers what the old tests missed: the reverse cleaning's log and the reverse drop's second run. SCOPED_TRACE with the case name, plus streaming the run flag into the expectations, will make a failure show which case and which run broke.

The remaining work is renaming tests whose names only list functions, so each name states its rule. ListOperations becomes DropRemovesTheFirstCopyAndFindTellsMembership. CheckMinSupport becomes MinSupportNeedsSevenSharingTheOverlapAtEcutoffOrAtMostOneAgainst. DropByLength becomes LengthDropsNeedMoreThanTwoReadsOfTheLengthKept. Their bodies stay as they are. Walks and Votes move to the same matrix helper alongside this.